Numbers and names that a user types or imports go straight into AT lines to the GSM chip. A quote, a carriage return, Ctrl-Z or a semicolon can end the line early and make the chip run a second command. This affects the phone book and own-list writes, data and voice test calls, the test SMS number, the SMS centre number and the balance code. Such input should be refused before anything is sent, even the pass-through frames. The user should see the row and the reason, and callers should learn that nothing started. The balance query also sometimes skips dialling.

The start functions that take a number are all `void`: startDataCall, startVoiceCall, startSmsTest and startSmsCentre, and so is startBalance. So are the list writers, startPhonebookWrite and startOwnListWrite. They store the text and begin the pass-through or command sequence, and the text is later spliced into an AT line as it is. stepBalance, for example, builds "ATD" + the code + ";\r\n". The balance code is the run's own code, else the "BalanceCode" setting, else "*102#". A value like "*102#;\rATD+36111" dials twice. Nothing checks any of this text.

I want each of these to check its text first, using checks in module/config/AtText.h, and to stop at the door if the text is bad. Refusing in one place is cleaner than escaping at every later step: nothing goes out at all, not even the pass-through frames. The user gets a Hungarian reason: panel 3, a message dialog, and finished(..., false, reason). These functions then return bool, so the UI and CLI know nothing started. The CLI can exit 3 with the row and reason before it opens the port. The other start functions take no typed text into an AT line, so they stay `void`. I'll add a header comment saying which functions refuse and how.

Edge cases. A "+" is fine only at the front, so "36+111" fails. Ctrl-Z and other control characters count. For names, a quote counts, and so does any character outside the module's code page. List rows report their 1-based row and whether the name or the number was at fault. The balance code is checked as a number after the same three-way fallback.

While I'm in stepBalance: it dials whenever rxCount < 2. Bytes left from the pass-through set-up, such as the tail of an "OK" split over two reads, can push rxCount to 2 before we ever dial. The step then reads that as the answer and never sends ATD. A `balanceDialled` flag in the maintenance state makes the first step always dial. I'll also clear the receive buffer just before that send.

Tests should cover each start function with a hostile value. Each should return false and write nothing to the port, even after many timer ticks. Each should report the right command code as failed, with the exact reason text. A CLI test should confirm exit code 3 and that the SIM phone book is untouched.